The planner's stream writer stores the skip of the following run code in the first data entry after a run code, as a bare `r + 1`. The loop reads the same slot, and nothing ties the two together. The slot's position needs one shared, documented definition, so writer and reader cannot drift apart.

In TRunPlanner::WriteStream, each run code with data entries gets `run[r + 1].skip = run[next].skip`. That puts the skip of the run code its fast path goes on to into the first data entry's skip field, which no data entry uses for itself. The loop side, probably in the KIVO_STEP_ON step, reads that slot to step one block ahead, likely with its own literal offset. The offset 1 is a convention shared across files but named nowhere, and a comment in one place does not stop the other side from changing alone. I'm putting a constant beside TRunCode in the header that both sides include. It holds the value 1 and carries a comment on why the slot is free and who writes and reads it. That needs `<cstddef>` for size_t.

The writer then uses `r + AHEAD_SKIP_ENTRY`. The reader in the loop still needs a look so it uses the same name. The stored value is unchanged, so behaviour is the same. A test should check that, for a run code with data entries, the skip at r + AHEAD_SKIP_ENTRY equals the skip of its successor. The loop should also still step correctly.